Opening a large database file freezes the whole program. Copying the file, running the checker on the copy and selecting every record all happen on the interface thread, and there is no sign of progress and no way to back out. The wanted outcome: while a file is being opened, the user sees which step is running (with a percentage while the file is copied) and can cancel. Cancelling should take effect within moments, even during a slow check. The database that was open before should stay open and usable throughout, and nothing should be left behind after a cancel or a failure.

Today openFile does everything in one call. It checks that the path exists, asks whether to replace the project's database, picks a working path, copies the file privately with copyPrivately (a single fs::copy_file), runs the checker on the copy, selects the records and attaches the copy. The caller cannot run any of this off the interface thread: the session and the open database are in use for the whole call, and there is nothing to report progress through or to stop it with.

I split openFile into three steps. mayOpen is the quick part that asks the user. prepareOpen is the long part, which copies, checks and selects without touching the open database and returns a PreparedFile naming the source and the copy. openPrepared closes the current database and attaches the copy, and discardPrepared removes a copy that will not be used. Only prepareOpen runs on a worker thread. Asking the user and attaching stay on the interface thread, and that thread keeps using this object in between. Simply moving all of openFile onto a thread would not work, because it asks the user and it replaces the open database. An OpenControl carries a pointer to an atomic stop flag and a progress callback, reported with an OpenStage. The stages are Copying (the only one with a known percentage), Checking and Selecting. When stopped, prepareOpen raises DbError of kind Stopped and leaves no copy behind.

Choosing the working path today probably happens inside the locked session path. I add reserveWorkingPath, which takes the next free working-file name and holds its owner lock here without changing the current working path. That way a preparation running alongside does not disturb the database that is open. For copying I need a stoppable copy in steps. The plan is copy_file_range in 8 MiB steps, falling back to read and write if the file system refuses it on the first step, with mode 0600. The stop flag is tested before each step and the percentage is reported from the file size. Stopping during the check must also end the checker's process promptly. Selecting is not interrupted, and the OpenControl comment says so.

Other code must follow. The data layer needs thin wrappers for the three steps and for discard. MailSession needs mayOpenDatabaseFile and openPreparedDatabase. It also needs a shared failure report that stays silent for Stopped, so a cancel does not pop up an error message. A progress dialog has to drive the worker thread and keep the failure as an exception_ptr.

The test should make the checker hang and confirm that the status reads "Checking the database file...". It should confirm the previous database still answers queries, and that Cancel closes the dialog in under two seconds with Rejected, no prepared file and a Stopped failure. Afterwards the same working path should still be open and ready. Without the hang, the file should open.